The "keep the source's timing" frame-rate marker, 1000 fps, is a bare literal. The catalogue writes it in several places and the video plan tests for it separately. If any one copy drifts, a chosen "Auto" rate stops meaning "keep source timing." Give it one shared definition.

In VideoPlan::Timing, a requested output frame rate whose value is at least 1000 is treated as a request to keep the source's timing. Whether that timing is actually kept then depends on whether the container carries timestamps of its own. The catalogue side produces that 1000 in several places: the Windows Media "Auto" entry, the Mp4Rate fallback and the default branch of ResolveFrameRate. Nothing ties these literals to the >= 1000 comparison here, so changing one of them would quietly break the convention.

I am defining kKeepSourceTimingRate once in protocol/SourceTiming.h, which both sides already sit near, and using it in both places. I keep the >= comparison instead of testing equality, because the value arrives through a rational, and equality would be fragile. A test should pin down that ResolveFrameRate's fallback value, fed through Timing, still selects source timing for a timestamped container.